The text import wizard cuts off its own texts. On machines whose fonts run wider than the ones the wizard was laid out for, captions on the steps get clipped. Narrow step 3 columns show only part of the column type in the combo box above them. On step 4 the geodesy import frame gets squeezed into a page smaller than its layout, so the sample can lose its data row. The "other" delimiter box also accepts more than one character. Every step should show its texts whole, and the other delimiter should be a single character.

Today the wizard's constructor builds its pages at fixed pixel sizes and never checks whether the captions fit the fonts actually in use. Sibling forms such as the export options, the station selection and the settings dialog have the same problem, and they are getting the shared text-fitting helper that grows a form to fit its texts. The wizard should call it too, after ShowColumns, once everything is laid out. The test fixture probably has to stop resizing the wizard to 500×380 afterwards. Otherwise it would shrink the form back and undo the growth.

Step 3 is the subtle part. ShowColumns gives DrawGrid3 columns clamped between 40 and 120 pixels from the fixed width times the width of "M". For a delimited file, GetColWidth probably means little, so the clamp picks an arbitrary width, when the grid's own default of 64 fits better. Either way, nothing relates the width to the type caption that the ColTypeCB combo shows over the header. "Staff height" or "vertical angle" will not fit in 40 pixels. My plan is to name the 64 as a constant, shared with the SetDefaultColWidth call, and choose the width by Engine.DataType: fixed-width files keep their proportional clamp, delimited ones get 64. The result then rises to at least the width the type's caption needs.

That needed width goes into a small helper, TypeHeaderWidth. It sets the grid canvas font to the combo's font and measures the caption from Engine.TypeCaptions(). It then adds the combo's height, standing in for the square drop-down button, plus a small frame on each side. An out-of-range type returns 0, so it never forces a width. SetColType must also widen the column when a type changes later, never narrowing it, and must guard that the index lies inside DrawGrid3's ColCount. I prefer this to simply raising the clamp's upper bound. That would still cut the longest captions, and it would waste space on short ones.

Step 4's frame is created at its own size. SetParent plus alClient then fits it to the page, which may be smaller. I will record the frame's width and height before reparenting, then grow the wizard's client size by however much the frame lost in each direction. Growth is never negative, so a roomier page leaves things alone. The frame itself also gets the fitting call in its own constructor, which is probably why its designed size is trustworthy.

The other-separator edit gets SetMaxLength(1). A delimiter is one character, and the engine presumably only uses the first one anyway.

A test should walk every step for both a delimited and a fixed-width reading and find no clipped texts. It should set a few long types on step 3 and check each column is at least the caption's text width plus the combo height. For the delimited reading it should also check each column is at least 64. On step 4 the sample grid's client height should hold the header, the expression row and one data row. The settings dialog should be checked the same way. Separately, the test should confirm the other delimiter takes one character. Exact pixel widths in existing tests may need to become "at least" comparisons.